The main form's header exposes its child widgets (the command line, the picture pane, the output text and the splitter), the key-press handler and the current game as public members. Any code can reach in and change them. Only tests and the benchmark need that access. Make these internals private to the form while keeping the tests and the benchmark able to inspect them.

Right now TmainForm declares inputText, gameScreen, outputText and Splitter1 as public raw pointers. It also makes inputTextKeyPress public and offers CurrentGame() returning game_. The tests use these to type into the command line, read the text pane and check geometry. The benchmark uses them to poll the picture pane and to drag the splitter. Production code probably has no need for them. Still, the public surface invites coupling and lets anyone reseat or delete a widget.

I'll move the four pointers and inputTextKeyPress into the private section and drop CurrentGame(). Access goes through a single friend, MainFormAccess. That is a small wrapper built from a form reference that returns references: CommandInput, TextPane, PictureView, Splitter and CurrentGame. I prefer it to adding public getters, because public getters would keep the same exposure under new names. Returning references also removes the pointer dereferences at call sites. Predictions() stays public, since it is part of the form's interface. Every test fixture then needs the new header and an Access() helper, and the benchmark needs the new header. Other callers of these members still need a check before this builds. The existing layout, font and demo-walk tests should pass unchanged through the accessor.